The code calls the connected debug target a "chip": the value source is ValueSource::Chip, and the link header is ui/ChipLink.h. The rest of the app already speaks of the target (CTargetCommands, Target().IsBusy(), the GuiTarget tests). That makes two words for one thing. The naming should use "target" throughout so it matches the window's target commands and reads consistently, with no change in behaviour.

Right now this GUI test includes ui/ChipLink.h. It checks that a register read from the emulated board carries ValueSource::Chip. It does this twice: once for the watchdog register after a read, and once for the word after a Ctrl+Shift+W write. The link type, the transfer helpers (ChipRegisterOf, ReadChipRegisters) and the command-line runner all use the "chip" name. The surrounding classes (CTargetCommands, dlg.Target()) already say "target". The rename touches the source enum, the link class, the transfer header and its functions, and the command-line file. So this test has to follow: it should include ui/TargetLink.h and compare against ValueSource::Target. Any other test or describer that names the enum value must be updated the same way, or the build breaks.

I am keeping the user-facing text "read from the chip" in the tooltip and info pane. This test asserts that exact text, and changing it would be a visible change, not a rename. It may be worth a separate look later. The test should still pin down the same behaviour as before. Values read or written through the target link are tagged as coming from the target. The tooltip still begins with that origin line. A read-only register is left unwritten.